The floor-plan drawing that the sketch exchange writes and the general DXF export are about to share the code that writes their entities. Today no test checks the exact bytes either one produces for each kind of entity. The existing tests read the output back through other tools, and those tolerate formatting drift. The exchange's consumers expect the file exactly as it has always been. So before the refactor we want a byte-for-byte regression check covering every entity type the floor plan can hold, with a way to regenerate the reference file on purpose.

Today the exchange writer, EscritorDXFFXCC, is tested through LeidoPorEzdxfYGdal. That test parses the output with outside readers and compares summarized fields such as "TEXT|PG-TO|Ñandú|1.54|…" and layer counts. This catches wrong content. It does not catch changes in group-code order, number formatting, padding or line endings. Those are exactly what moving entity writing into shared code with the general DXF export could quietly alter, and a receiving system might be strict about them. I want to lock in the current bytes before touching anything.

A golden file is the natural choice. Adding more field-level assertions to the parsed output would miss the same formatting details. A test that rebuilds each entity by hand would restate the writer's logic and be brittle. So the test writes one drawing through EscribeElementoDXF with one element of each kind: a door (FP) and a window (FS) of type 101, with the window at exactly π/2 to exercise a right-angle rotation; a polyline (LT, type 203) whose points mix negative and fractional coordinates, a large 1e6/4e6 point and a nonzero third value; two labels built with Rotulo, one whose text contains a tab and non-ASCII letters and one on the TN code; a centroid label (CI, 303) carrying a rotulo, SpCroquis and an angle; and a dimension (AF, 311) with its AcotX/AcotY endpoints. It also covers what the General-floor path writes with the same pieces: Toma on a CI element, EscribeSuperficieDXF with 1234.5, and EscribeContornoDXF for PG-LP. Then it compares Cierra()'s string with the file under QUIMBREL_DATOS_PRUEBA's fxcc folder.

Edge cases matter in the test code itself. Both the write and the read must use binary mode so CRLF or LF is preserved exactly. An empty or missing golden must fail outright, through ASSERT_FALSE on the contents, instead of comparing equal by accident. Regeneration is opt-in through the QUIMBREL_ESCRIBE_DORADOS environment variable. When it is set, the test writes the golden and then reads it back, so it passes trivially. That is acceptable only because the variable has to be set deliberately, and the file has to be produced before the refactor. Reading the file needs istreambuf_iterator and checking the variable needs getenv, so the file includes <iterator> and <cstdlib>.

The other side of the sharing needs the same protection. In the general DXF writer's test file I add a matching test that exports a whole document: every catalogue element, centred and right-aligned codes, a coloured dimension code, a user symbol with EnviarSimbolosUsuario and CoefSimbolos, texts with an accent and at π/2, and a dimension with a Z value. It compares the result with a golden under the dxf folder, guarded by the same environment variable.

What these tests pin down is byte identity of the present output for each entity kind and for the surface and contour extras. After the refactor both goldens must still match without being regenerated. Any difference means the shared code changed what one of the consumers receives.